The tableau roads (methods 0, 4, 5, and the M-method at a few sizes of M) are tested against an exact reference only on programs with whole coefficients up to a million. Nothing checks them on programs typed with decimals such as 0.1, prices with cents, or 0.00099 beside 1. On those, binary rounding could make a program that is feasible as typed look infeasible, or shift an optimum. I want every road tested against the exact answer on the typed decimals. Each verdict should match that answer, each optimum should agree to a part in 1e9, and few programs should be given up.

Today the large-coefficient test builds each program with LargeCoefficientLP and gets a reference from Problem::FromModel().Solve(true). It runs each Road through RunTableauRoad and counts optimal, infeasible and given-up results inline, inside one TEST. Road is a local struct there. That reference is fine while every number is a whole number below 2^53. A decimal like 0.1 reaches the reference as the nearest double, though, so even a rational simplex would solve a slightly different program from the one the user typed. For decimals I need a reference that reads the typed values exactly.

My approach is a SolveOnDecimals method on Problem. It scales the program until every number is a whole number, solves that with glp_exact, and divides the optimum back. Each column gets units that make its finite bounds whole: columnPlaces is the largest DecimalPlaces of its bounds. Each row is then multiplied by the least power of ten that makes its coefficients, measured in column units, and its right-hand side whole. The objective is scaled the same way through costPlaces. WholeTimesPowerOfTen returns an optional. If any value would pass 2^53 I mark the result Outcome::Other and skip the trial rather than trust a rounded number. I call glp_scale_prob only to help the floating-point warm start. The rational simplex reads the data as loaded. If glp_simplex fails I fall back to glp_std_basis. I considered keeping the scaling inside each test. The game test and the integer enumerator need the same decimal helpers, so those go into a shared exact_decimal.h.

The M-method needs more care. A finite M can change the verdict, so when run 3 reports Outcome::Other I must decide whether M really was too small. SolveOnDecimals therefore takes a bigM argument. With it, every row gets artificial columns in the direction that relaxes it: -t for "<=", +t for ">=", and both for "=". That gives m artificials plus one more per "=" row. Their cost is M per unit of the original row. That means scaling by rowPlaces, and costPlaces may need to grow to rowPlaces minus M's own exponent so the artificial cost stays whole. I count the give-up as M being too small in two cases: when the program is infeasible, or when the M-problem solved exactly is unbounded or has an optimum not Close to the true one at 1e-12. Any other give-up counts against the road, and I dump the program to a file for inspection.

The loop body is the same for both tests, so I pull it into CheckRoadAgainstExactReference. It takes the road, the generator, the seed, the trial count and the closeness, and Road moves to namespace scope. One behaviour changes for the large-coefficient test: it now also uses SolveOnDecimals rather than Solve(true). For whole inputs that should give the same result. The old exemption of M = 100 from the give-up limit is dropped. Give-ups there that are M's fault now land in mTooSmall and not in other. Trials with a wrong verdict or an optimum that is off are also dumped, and a summary line is printed.

DecimalLP generates the decimal programs. It draws one kind of decimal from DecimalOfKind per program, with a quarter of the values near 1 whatever the kind. It also varies signs, upper bounds, decimal lower bounds, unrestricted columns, "=" rows, and "=" rows written as a "<=" and ">=" pair. Right-hand sides are computed in integer units of kTypedPlaces at a chosen whole point, so rows met with equality there are met exactly as typed. For the dual simplex, road 5, I keep costs non-negative, minimise, and use no bounds and no "=" rows. One program in 25 is large, up to 100 x 100, and sparse.

The new test runs roads 0, 4, 5, M = 100 and M = 1E10, with 600 trials each and closeness 1e-9. It should pin down four things: each verdict equals the exact one; optima agree to a part in 1e9; more than a third of the programs are optimal and more than a twentieth infeasible; and at most counted/100 + 1 are given up.